Several test files each carry their own copy of the same loop that fills the program grid line by line and column by column. Every program is written as a nested list of three-string arrays, such as {"LD","0",""}. This is verbose and hard to read at a glance, and the copies can drift apart. Tests should be able to state a short instruction-list program in one readable string, such as "LD 0; OUT 1000; END", using one shared helper for both the Qt-based UI tests and the gtest session tests. The tests' behaviour should not change.

Right now this ladder window test file defines a local writeProgram(MainWindow&, vector<array<const char*,3>>). It walks each line and calls session().grid().setText(line, col, text) for columns 1 to 3. The editing tests and the session fixtures repeat the same loop, some over std::string arrays and some over const char* arrays. There is no shared support header for it, so each file has its own. The three-column arrays also bury the program in braces and empty strings. Some operators are two words, like "LD NOT" and "LD TIM", which makes the arrays harder still to read.

I'll put a single writeProgram into a shared support header, ProgramLines.h, next to Recorders.h. It takes the grid and a string of instructions separated by semicolons. The signature takes the grid rather than the MainWindow, so both the window tests and the bare Session fixtures can call it. The parsing needs care. "LD NOT 0" and "LD TIM 0" must keep the two-word operator in column 1, while "TIM 0 5" puts 0 and 5 into columns 2 and 3. Bare words like "END" and "JUMP" leave the other columns empty. A program without END must still be written as given, because the refused-start test depends on that. The helper probably has to know which leading words form multi-word operators, or split on the trailing operands instead. I'll check that against the instruction set.

In this file the local helper goes and the three call sites switch to one-line strings. Elsewhere, the Drawing constructor can default to "LD 0; OUT 1000; END" since most cases use it. A small test of the helper itself should pin down the column split for the two-word operators, the three-operand TIM, and the trailing bare END.